Text that comes from a peer, such as player names and chat, goes into printed and shown lines exactly as sent. It can contain invalid UTF-8, control characters, terminal escapes or bidirectional overrides, which move the cursor or reorder what follows. Such text should be cleaned before it is printed or shown, and still length-limited.

Today `peer_text` only caps length. If the text fits in `max_bytes` it comes back unchanged. Otherwise it is cut at a UTF-8 boundary with `utf8_prefix_length`, followed by "... (N bytes)". Nothing removes C0 or C1 controls, DEL, ANSI escapes or bidi marks, embeddings, overrides and isolates, and nothing removes bytes that are not valid UTF-8. A peer can therefore rewrite a terminal line or flip the visual order of the log text that follows. I want one reusable cleaner, `plain_text`, declared next to the UTF-8 helpers and defined out of line. Other places that show peer text, such as chat display, can then use it and not only the log helper.

`peer_text` should clean first and then measure. The length check, the cut and the reported byte count then all refer to the plain text, and the cut cannot split a character. Tests should check that escapes, invalid bytes, C1 and bidi characters are removed, that ordinary multibyte text survives, and that an over-long cleaned text is truncated with its cleaned length.